The extension mobility commands (EMLogin, EMLogout) build their request URL straight from the IpAddress setting. When that setting holds something no URL host can be (spaces, control characters, a bad port, a path, stray brackets), the request is still attempted, and the outcome then depends on how each platform's loader parses the broken URL. Such hosts should be refused before any request is made, with the same request-failed error on every platform. Valid names, IPv4 addresses and bracketed IPv6 addresses, each with an optional port, must keep working.

Today RequestEM reads IpAddress and sDeviceName and passes EMLoginUrl or EMLogoutUrl output directly to document->Load. EMLogoutUrl simply concatenates "http://" with the host, and EMLoginUrl probably does the same. A value like "cm/path" or "user@cm" quietly turns into a different URL, and an empty or garbled one goes to the loader, which may parse it its own way. I want to check the host once, just before Load, and return ERROR_EM_REQUEST_FAILED. That code already means "the request could not be made", so callers see nothing new. Escaping the host is not the answer: a host is not a query value and cannot be percent-encoded back into something meaningful.

The check accepts a bracketed run of hex digits, colons and dots, or a non-empty name made of letters, digits, '-', '.', '_' and '~'. Either form may be followed by ':' and one to five digits whose value is at most 65535. Edge cases to reject are "[]", an unclosed bracket, junk after ']', an empty port, a missing name before ':', and 0x7f and 0x01. The test should loop over these bad hosts, run EMLogin and EMLogout, and assert that the desktop recorded no Load( call. For good hosts it should confirm that a request happens, which shows up as ERROR_EM_UNKNOWN_RESPONSE because the fake returns nothing it recognises.